The code base mixes German and English identifiers. The `Field` enumerators (Vorlagenname, Klientenname, Betrag, Betreff, Typ, and others) and the main window class Fenster1 are German. That makes the code harder for English-speaking contributors to read. The identifiers should read in English throughout, and user-visible German text should stay unchanged.

The `Field` enum names its columns in German: Vorlagenname, Klientenname, Betrag, Betreff, Typ, End2EndId, MandatsReferenz, MandatsDatum, Lastschriftfolge. Other names around them are already English, such as Iban, Bic, startMarker and account. The main window class is called Fenster1, and its methods use PascalCase, as in AttachMenuBar. The plan is to rename the enumerators to TemplateName, ClientName, Amount, Purpose, Type, EndToEndId, MandateReference, MandateDate and SequenceType. Fenster1 becomes MainWindow, with its header moved to match. This is a pure rename, so every use has to follow: the synonym table, the field rows in the window, and the test helpers that build `ConversionSettings`, including the `exportSettings` helper in this heading test file.

Strings the user sees are left alone. That covers the German labels, the window object name "Fenster1", and the check messages such as "Eintrag in Betreff zu groß". The heading synonyms like "vorlagenname" stay as well, because they match real CSV headings. Local test names such as betreffColumn can stay for now. The existing tests already cover the behaviour, so no new test is needed. They only need to compile against the new names and keep passing with the same column numbers.